The main window grabs the whole keyboard so that its shortcuts (Ctrl+Z, Ctrl+Y, swallowing Space) always work. The grab is dropped while one of the program's own dialogs has the focus and taken back otherwise, including when no window of the program has the focus. So other programs can lose their keys to the labelling tool, and menus are not clearly covered. Keys should reach whichever window the user is in, while the main window's shortcuts keep working everywhere in the program. Keyboard-driven labelling should also be able to file the current picture and carry over the boxes of the previous picture.

Right now mainWidget calls grabKeyboard() in its constructor and handles keys in its own keyPressEvent. That handler drops Space, emits sendUndoMsg on Ctrl+Z and sendRedoMsg on Ctrl+Y, and passes the rest on. Because a grab also takes the keys of this program's own dialogs, there is a slot on QGuiApplication::focusWindowChanged that releases the grab when another window of the program has the focus. It grabs again when the focus goes back to the main window or to no window, as long as the widget is visible. The destructor releases the grab if this widget still holds it.

The null-window case is where it goes wrong. When the user switches to another application, the focus window becomes null, and that branch grabs the keyboard again. So the program can claim keys while the user is working somewhere else. The release rule also only covers windows that take focus, and I am not sure what it does with popup menus. The grab is a blunt tool for something that only needs to be application-wide, not system-wide.

So I am dropping the grab and the focus juggling entirely, together with keyPressEvent and onFocusWindowChanged. Their includes go too: QKeyEvent, QWindow, and the QWindow forward declaration in the header. In their place I am adding a mainKeyFilter object that the window owns. Every key event of the application passes through it first, and it decides what the main window acts on. Dialogs and menus receive their own keys in the normal way, and other programs are never affected. I could keep the grab and add more release conditions, but that keeps piling up special cases around a mechanism that is wrong at the root. I am also not keeping the key handling in the window's own event handler, because without a grab that handler only sees keys when the main window has focus, not when a child view or table holds it. The header exposes the filter through keyFilter() so tests can reach it.

The filter needs two things from the window. The first is the boxes of the picture shown before the current one. onselectPic therefore asks previousBoxes() to remember the scene just before onSetShowPic replaces the picture, which is probably so a key can carry those boxes over. The second is a way to file the current picture from the keyboard that reports whether it worked. I am moving the body of onCreateXml into a public fileCurrentPicture() that returns bool, and the slot just calls it. Every early exit but one returns false: no picture, the wrong tab, a picture that cannot be decoded, a failed copy, or a failed journal write. One case is a judgement call. When only saveSystemConfig fails, the picture, its annotation file and the journal entry already exist, so I return true and keep the warning.

Destruction order matters. The filter is installed application-wide, so if it outlived the widget's members it could route a key into a half-destroyed window. That is why the destructor deletes m_pKeyFilter explicitly instead of leaving it to QObject child cleanup, which runs after the mainWidget body is gone.

Tests should check that nothing holds a keyboard grab, that typing into a dialog's QLineEdit opened by the window reaches that field, and that Ctrl+Z and Ctrl+Y still undo and redo with the focus inside the window. They should also check that switching pictures leaves the previous boxes remembered, and that fileCurrentPicture returns false for each refusal and true after a real filing, with the written boxes matching what was drawn. The existing test helpers that use the file table probably need a look as well, since the table type is changing alongside this.